When the honor roll's totals (rounds played, won, the current and best runs) already stand at the largest count the records reader accepts, winning another round pushes them past it. The game then writes a records file that it later sets aside as damaged, with a warning. Counts at their bound should stay at the bound, so the file the game writes always reads back.

The reader accepts counts up to a bound, and 1'000'000'000 is a value it takes. When a round ends, though, the code that updates the totals probably adds one without checking that bound. So a file holding played, won, currentRun and bestRun at 1'000'000'000 is written back one higher. On the next read the file fails the check, is moved aside under DamagedHonorRollFile, and a warning is shown. The writer must not produce what the reader rejects. Rather than widen the reader's bound, I want each count to saturate at the same bound when it is incremented. The limit should come from one place that both sides share, so they cannot drift apart again. That rule has to cover every counter the update touches, including bestRun, which follows currentRun.

The test starts from a version 1 file with every count the update touches already at the bound. lost sits at 999'999'999 and solved at 0, so a win leaves both alone. It then wins a round and checks three things. No "message warning" line may appear in the log. The file must read back through RecordsFromJson with exactly these totals. No damaged file may be left in the data folder.